The scripted game-run tests click screen buttons through long, repeated casts: each one casts the window to its concrete type, reaches the control, then dereferences its widget. This noise hides what each step does and is easy to get wrong. Test steps should say only which screen and which button.

Today PlayerSteps offers only Click, which takes a GUIControl. Every test that presses a button spells out ExposedGame::As<SomeWindow>(game.someWindow).someControl and dereferences it. StartFromMainMenu does a dynamic_cast on the main menu before calling GetControl. The menu test keeps its own lambda just to reach GUIMainMenuWindow. I want two helpers on PlayerSteps. The first is a template that takes the window's unique_ptr and a pointer to the unique_ptr<GUIControl> member to press. The window type is deduced from that member pointer, so each call names the screen once and cannot pair a control with the wrong window. Main-menu buttons are reached by index through GetControl, not through members, so they need a second helper that takes the button index as a std::uint32_t.

The template lives in the header because it is a member template. It uses As, so it keeps whatever checking As does on the concrete type. That needs a look, since StartFromMainMenu switches from dynamic_cast to As. Nothing new needs a test of its own: the menu, in-game and smoke runs move onto the helpers and must still play through with nothing pending.